The helper that names this desk in the shared second backup folder has a generic name, `deskName()`. It reads as a general desk identity rather than the backup-specific tag built from host and user. It should be renamed so readers and callers see it belongs to backups. Backup behaviour and file names must not change.

Today `deskName()` sits in the backup header with a comment that calls it the desk a copy in a shared second folder belongs to, built from host and user. It is used in several places: `backupName` when building shared file names, `parseBackupName` when deciding whether a file in the second folder is this desk's own, and `backupListText` when labelling the second-folder section. The bare name suggests a general identity for the workstation. Anyone reaching for it elsewhere could tie unrelated code to the backup naming scheme. So I rename it to `backupDeskName()` rather than wrap or alias it. A second name would leave the vague one in use.

The function body stays the same, so the desk part of file names does not change. Existing backups in the second folder are still recognised as this desk's own. I update the declaration, the definition, every call site and the tests. In the test that puts other desks' files and strangers in a shared folder, the stranger name with this desk's tag and the check that our own file carries the desk tag both switch to the new name. Those tests should still show that only files with the exact desk suffix are pruned. Other callers may exist elsewhere in the project, so I still need to search for them.